The report forms still carry member names that look auto-generated, such as m_dateTimePicker1, m_comboBox1, m_labelTop2 and m_dateTimePicker2 through m_dateTimePicker4. They say nothing about what each control holds, whether that is the report day, the shift selector, the heading, or the ends of a period. That makes the layout and reload code hard to read and easy to get wrong. Please give these members names that describe their role, across the graph base form and its sibling forms. Widget object names, public accessors and on-screen behaviour must stay exactly as they are.

In TFormGraphBase, the top-right panel holds a QDateEdit stored in m_dateTimePicker1 and a QComboBox stored in m_comboBox1. The combo box has three items: "Смена №1", "Смена №2" and "Обе смены". The constructor sets the date from m_clock() and selects index 2. Reload() turns the combo index into m_shiftNo, resets it to 3 when it falls outside 1..3, and reads m_periodDate from the picker. The code works. The trouble is that the member names say nothing about their role, so a reader has to trace the setup code to learn that one control is the report day and the other is the shift.

I am renaming them to m_dayPicker and m_shiftBox. The log view has the same pair of controls with the same numbered names, the summary table has the same date picker, and the log view's m_labelTop2 becomes m_heading. Using the same names across these forms lets them read alike. The period form has four pickers, and there m_fromDate, m_fromTime, m_toDate and m_toTime say which end of the range each one sets.

The rename must leave behaviour untouched. The setObjectName strings "DateTimePicker1" and "ComboBox1" stay as they are. LoadWindowLayout, findChild lookups, saved settings or tests may depend on them, so those are runtime identifiers and not just names in code. I also keep the public accessors DateTimePicker1() and ComboBox1() in the header and only change the members they return. Renaming the accessors would spread into every caller and is a separate decision. The geometry, display format, item list and default index all stay the same.

Beyond this file, the header declarations change with it. So does every use in the other form sources: the log view's Day, SetDay and LayoutTop, the summary table's LayoutPanels, and the period form's implementation. I still need to grep the whole project for any remaining m_dateTimePicker or m_comboBox1 references that would break the build. No new test is really needed. Existing tests that look up children by "DateTimePicker1" or "ComboBox1", or that use the accessors, should keep passing unchanged. That confirms the object names and the shift default of index 2 / m_shiftNo 3 were preserved.